The structure-at-point window and the HAZ profile window open in slightly different ways from the other Shorshorov windows. Each repeats its own null-parameter check, model preparation, steel-file load with failure report, and point check. The structure window also reads the martensite, ferrite and pearlite-bainite shares from the table independently, so the three can add up to more or less than 100 %. Every window should open the same way, and the shares shown should always add up to the whole. The HAZ profile window is also one very long function that is hard to follow; it should be easier to read without changing what it draws.

Today `shorshorov_structure_at_point_window` and `shorshorov_haz_profile_window` both start with the same steps. They return on a null `params`, call `current_model.prepare` if there is one, and go through a local `load_or_report`, which loads the steel file and reports an atlas failure. Then they call `shorshorov_check_point`. The micrograph window does the same steps with its own inline block. Keeping three copies means that any new opening step, such as the thickness check that a sweep window needs, has to be added in three places. I want one shared routine for opening a window that takes the entry kind and a flag for a thickness sweep. These windows pass `false` for that flag. This file's helper can then go.

The structure window fills `s.martensite`, `s.ferrite` and `s.pearlite_bainite` from three separate `shorshorov_lookup` calls on ln W. Each lookup is clamped to 0–100 on its own, but nothing ties the three together. I considered renormalising all three. Instead I want martensite taken as read, ferrite capped at what martensite leaves, and pearlite-bainite as the remainder. That keeps the first phase exact and makes the total exactly 100. It also means the pearlite-bainite column is no longer read for these windows. I accept that, but it is a visible change in what the table shows. The micrograph window should use the same shares routine so the two windows agree.

There are edge cases around NaN. `shorshorov_lookup` can return a non-finite value. Where ferrite is NaN, the cap keeps it NaN and the remainder becomes NaN, which seems right. Where martensite is NaN and ferrite is finite, `std::min` probably keeps ferrite and the remainder is NaN. That needs a look to confirm the display shows gaps rather than misleading numbers. Because martensite is already clamped to [0, 100], the cap `100 - martensite` is never negative.

For the HAZ profile window, the work falls into clear stages. First it computes the values for the selected column, treating a non-finite rate as a gap. Then it finds the properties at the point itself. Next come the axes and ticks, then the page layout with its rows for notes, the model line and the table. Last, the plot is drawn and then the texts. I will turn each stage into a file-local helper in an anonymous namespace. Two of the helpers get a small struct for their results, one for the axes and one for the page layout, so the entry function reads top to bottom. The zone lookup and the all-gaps message boxes stay in the entry function, since they end it early. Computing the notes moves ahead of the layout. That is fine because `shorshorov_notes` depends only on the gaps, the table and the rates, not on the canvas or its font. The text colour the window enters with must still be captured before anything changes it, so the layout helper records it at the same point as before.

The layout helper takes `s` and the notes because the table height measurement and the note room depend on them. The text helper takes `s` as non-const, as the draw calls probably expect. The drawing order and every coordinate must come out the same. In particular, `plot.bottom` still has to be clamped against the parameter block using `table_row` and the measured table height.

A test should check that, for a table whose martensite and ferrite readings add up to more than 100, ferrite is capped and pearlite-bainite is zero. Where the values are finite, the three shares should always add up to 100. A null `params` should leave the window untouched. The HAZ profile should draw the same picture as before for each of the five selectors, including profiles with gaps and with rates beyond the table.